Choosing an image entry for a requested name is slower than it needs to be. With a large directory list, each request walks the whole list up to six times, one walk per matching pass, and folds letter case character by character on every comparison that ignores case. I want the choice made in a single walk with cheap root comparisons. The selected entry must stay exactly the same as today for every request: the same pass order, the same tie-breaking toward the earliest entry, and no entry without numbers ever winning. Callers should see no other change.

Today `selectImageEntry` parses the request and then runs up to six loops over all `MAX_DIR_ENTRIES` slots. The first four loops look for the first entry whose root and six numbers equal the request, ordered by exact case with zip, any case with zip, exact case without zip, and any case without zip. Pass 5 picks the entry with the same version, release and build and the strictly latest date. Pass 6 picks the strictly greatest version and date. Every case-insensitive check goes through `rootEquals`, which lowers both strings one character at a time, and `versionAndDate` is rebuilt for each entry on each loop except pass 5. A request that only pass 6 settles pays for all six walks and for repeated folding of the same unchanging roots.

The list only changes in `loadImageDirList`, so the lowered form of each root can be computed there once and stored next to `parsedDirList`. It needs its own memset alongside the others so that a reload leaves no stale roots. An entry whose root is blanked because it failed to parse folds to an empty string, and `isUsableEntry` already skips it. The request's root is folded once per call. After that the any-case comparison is a plain `strcmp` of two folded strings. I still need to confirm that a parsed root always fits in `MAX_IMAGE_NAME_LEN` with its terminator, because both folded buffers have that size.

All six passes require the same root in any case, so a single walk can reject everything else early. For the entries that remain it can record what each pass would have picked. I considered simply merging the loops and keeping `rootEquals`, but the folding would still repeat on every request. I also considered caching per-pass results across calls, but that ties the cache to the request. Folding at load time plus one walk is simpler and keeps the order of the passes explicit.

Inside the walk, an entry with all six numbers equal to the request feeds the four first-match slots. The exact-case and same-zip flags decide which slots it may claim, and a slot fills only while it is still -1. Because the walk goes in ascending index order, each slot holds the same entry its old loop would have returned. Passes 5 and 6 keep their strict greater-than comparisons against zero-initialised bests, so the earliest entry still wins ties and an all-zero date or number set never wins. After the walk, the four slots are checked in pass order, then the pass 5 result, then the pass 6 result. In the old code, pass 6 started with `best` still -1, because a non-negative pass 5 result had already returned, so returning `greatest` directly matches it.

The exact-case `strcmp` now runs only for entries whose numbers match, instead of in passes 1 and 3 across the whole list. That is safe because passes 1 and 3 never accept an entry whose numbers differ. `rootEquals` has no remaining callers here and can go, though anything else in the project that uses it still needs a look.

Tests should cover each pass being the deciding one. That means a request where an exact-case, same-zip entry exists later than a different-case one, so pass 1 still wins over an earlier pass 2 candidate. It also means zip mismatches falling through to passes 3 and 4, date ties in pass 5 resolving to the earliest index, undated entries losing, and pass 6 choosing across versions. Further tests should check that a root differing only in case is accepted, that a blanked entry is never chosen, and that reloading a shorter list forgets old roots.